The capture path writes finished frames into process-wide globals: one frame pool, one send queue and one output format. The capture setup, render callback and sender thread are therefore bound to a single fixed destination. We want capture to deliver frames to a destination chosen at setup, so the audio source can be driven and tested apart from those globals.

Today prepareCapture takes the output AudioFormat as its own argument. installCaptureBuffers pre-grows gFramePool to kPrefilledFrameBuffers of b.frameBytes. The render callback takes frames from gFramePool, pushes them onto sendQ and reads outFmt, a separate global, for the converter capacity. runSender drains sendQ and recycles into gFramePool. These three globals only make sense together, so I want one sink object that bundles format, pool and queue. Capture holds a pointer to it and prepareCapture records it before sizing buffers. Passing the pool and queue separately would let them drift from each other.

installCaptureBuffers now has to tolerate a Capture with no sink yet, so it skips growing the pool when c.sink is null. The render callback bails out on a null sink. runSender takes the sink, and queueAudio still needs a look since it probably goes through a temporary global for now. Tests should check that frames land in the given sink's queue and that the pool is sized from the sink's format.